Choosing a background colour, or "Keine" in the font or background colour list, on a selection with mixed formatting wipes out the selection's other formatting. Bold runs, point sizes and other colours all take on the format found at the cursor. Only the chosen colour should change, and each run should keep its other attributes. This applies to table cell selections too, and a single undo should revert it.

Today the font colour's "none" branch and both branches of the background list do the same thing. They take m_editor->currentCharFormat(), which is the format at the cursor, and set or clear the brush on it. With a selection, they then call cursor.setCharFormat on it. setCharFormat replaces the whole format of every run in the selection, so a mixed selection collapses into one format. The foreground "set" path already calls mergeCharFormat, so setting a background can simply do the same. Clearing is harder. A merge cannot remove a property, and setCurrentCharFormat would flatten the selection just as before.

So I'll add a helper, clearCharProperty. It walks the fragments inside the selection, copies each fragment's own char format, and calls clearProperty on it. All the runs are gathered first and then written back inside one beginEditBlock/endEditBlock, so undo is a single step. A rectangular block of table cells has a complex selection, and selectionStart to selectionEnd would also reach cells outside the block. In that case I take one stretch per selected cell, using the cell's firstPosition and lastPosition. When nothing is selected, I only clear the property from the typing format.

A test should use a bold red-on-yellow run followed by a 14-point run on green, with the whole text selected. After setting yellow and then clearing the background, each run should keep its weight, size and foreground. After clearing the foreground, one undo should bring red back.